Today the uninstaller only lists programs registered under the machine-wide Uninstall branch of HKEY_LOCAL_MACHINE, in a single registry view. Programs registered for the current user, and on 64-bit systems those written to the other registry view, are missing from the list. Subkey names are treated as code-page strings, so names outside the code page cannot be opened or deleted reliably. Values stored as REG_EXPAND_SZ lose that fact. The scan should list every source's registrations, each addressed exactly by where it lives.

Right now an UninstallEntry carries a keyPath below HKEY_LOCAL_MACHINE, and ReadUninstallEntry takes that path. It walks the values with kLocalMachine hard-coded and stores every REG_SZ or REG_EXPAND_SZ value as a plain string. Nothing says which branch or view the entry came from. The subkey name exists only as a code-page string, so a name that does not survive the round trip cannot be reopened or deleted. The entry also cleans its icon itself: ResolveIconSource lower-cases and trims "DisplayIcon" or "UninstallString" into iconPath.

I want the entry to record its UninstallSource (root, branch and view) and its exact KeyName. ReadUninstallEntry should take an already-open branch key and the subkey name, so a reader can open each source once and read its subkeys under that handle. The keyPath stays, but only as the display form, converted with AnsiFromUtf16. I also track expandableValues, the set of value names stored as REG_EXPAND_SZ, so that environment references get expanded only where the value is used and never for display. If a later value with the same name has a different type, the name is dropped from the set again. The icon becomes an IconLocation that gets resolved elsewhere, so ResolveIconSource goes away here, and a small ValueOf helper returns "" for a missing value. kUninstallBranch moves out to the source header.

Callers that pass a path string need updating, and so do the cleanup code that used the old constant and whatever read iconPath. Tests should check several things. Every source is read in order, each entry with its own values, including same-named subkeys in the 32- and 64-bit views. The reported total matches the entries read. No key handles are left open. This should hold on both the in-memory store and the real registry.